A sealed Setup.exe checks the size and SHA-256 of the package's list, data and library files before installing. Today, extraction then reopens the list and data files by name and reads whatever is on disk at that moment, so the bytes it installs need not be the bytes that were checked. The extraction should read the very files the seal check read, through the same open handles and starting from their beginning. It should leave those files open, and unsealed runs should behave as they do now.

Right now the extractor's Run calls LocatePackage, then builds a PackageList from paths_.List and opens paths_.Data with File::OpenForReading into the dataFile_ member. It closes both at the end. PackageList also reopens the list file by path after counting its entries. Nothing ties these handles to the ones the seal check hashed. The job now carries an optional HeldPackageFiles pointer, Held. When that is set, Run has to read through those files instead of opening anything by name.

I make dataFile_ a pointer that defaults to a new ownDataFile_ member. In the held case it points at Held->Data and is seeked to 0, because the digest pass may have left the handle anywhere. PackageList gets a constructor that takes a File& and is not movable, since it may point into itself. That means I can't assign one of two constructed lists to a local. Instead I use std::optional<PackageList> and emplace whichever one applies. ReadEntryStream then takes *dataFile_. At the end only the owned data file is closed, and list->Close() leaves a held list open because that is PackageList's own rule. On a throw the held files simply stay open, which is what the caller expects.

Tests should show several things. An extraction with Held set reads from offset 0 even when the handles were left at the end of the files. It produces the same output as the by-name path. It leaves both held files open and usable afterwards. With Held null, the behaviour matches what it was before, including the data-size limit check and the "data file ends inside this entry's stream" error.